The GUI tests still depend on the old layout and names. They include the widget headers from the flat `app/` folder and refer to picture types by bare names such as `mic` and `gr9`. They also look up actions by names ending in a stray "1", such as "ViewGrid1" and "ViewPreview1". The widget headers are moving into a `ui/` tree, the picture types are becoming a scoped `PictureType`, and the actions are losing the suffix. The view tests need to follow these changes so they build and keep checking zoom, grid, pointer, preview and centring behaviour as before.

This test file exercises the document view. It covers zoom requests from keys, the wheel and the drop-down, zoom keeping the top-left, and the grid from zoom 8. It also covers the pointer's status and pixel cursor, the preview frame and clicks on it, and the centring of small pictures. At present it includes `app/DocumentWindow.h`, `app/PictureView.h`, `app/PreviewWindow.h`, `app/ZoomGeometry.h` and `app/ZoomedPicture.h`. It opens documents with unscoped names like `mic`, `gr9` and `plm`, and triggers actions named "ViewGrid1" and "ViewPreview1".

The cause is the reorganisation happening around this file. The main window's document code now includes `ui/document/DocumentWindow.h` and `ui/view/PreviewWindow.h`, and the view side includes `ui/view/PictureView.h`. The action lookups there use "ViewGrid", "ViewPreview", "ViewPalettes" and "EditPalette". The main-window test expects `PictureType::Mic` and `PictureType::Raw`. If this file is left as it is, the includes fail to resolve and the bare enumerators stop compiling. If the action lookups keep the old names they would hand back nothing, and the later dereference would crash or fail.

I will move the five includes to their new homes. DocumentWindow goes to `ui/document/`, and PictureView, PreviewWindow, ZoomGeometry and ZoomedPicture go to `ui/view/`. That matches how the other files place DocumentWindow, PictureView and PreviewWindow. ZoomGeometry and ZoomedPicture being in `ui/view/` alongside PictureView is probably right, but I should confirm the files really land there. Every `editor.open(...)` call gets the scoped enumerator. So does the `Case` table in the grid test, which already uses `PictureType Type` as its field type, so only the initialisers change. The `KindOf(c.Type).Name` messages stay as they are. "ViewGrid1" becomes "ViewGrid" in all three places in the grid test, and "ViewPreview1" becomes "ViewPreview".

I could keep aliases for the old action names or re-export the old headers from `app/` as shims. That would spread two naming schemes across the project and hide the unfinished rename. The other tests are switching outright, so this file should too. No assertion or expected value changes. The zoom factors, scroll positions, the 320×192 preview size and the grid steps of {16, 8}, {32, 8} and {32, 16} are all kept, so the tests still pin down the same behaviour.

One edge case is the action lookup itself. If any caller still asks for a "…1" name after the rename, `action()` probably returns null. A test that triggers it would then crash rather than fail cleanly, so a search for the old names across the tests and the UI definitions is worthwhile. The scoped enum also means `mic`, `gr9` and similar can no longer be used as plain ints or compared without the scope, so any helper in the test support code that takes a picture type may need updating too. That still needs a look.

For verification, the whole view suite should build and pass unchanged in its expectations. That shows the moves and renames preserve behaviour. The grid test is the most telling, because it toggles the renamed grid action twice and checks the rendered pixels. The preview-command test shows that "ViewPreview" is wired to the preview window's visibility.